The emulated board's command handlers read their arguments straight from a raw input stream. When an argument is optional, or when one word could be either a number or a keyword (as in `grab FILE [COUNT] [scale N]` or `light LEVEL [NOISE [SEED]]`), each handler reads a word, wraps it in a new string stream just to parse it, and tracks emptiness by hand. I want all handlers to take arguments as one sequence of words that can be read one at a time, parsed later, and quoted exactly as typed in error messages. Command behaviour should not change.

At present every handler, including grab, frame, scene and light in this file, takes a std::istream. The helpers name, integer, number and word pull the next token from that stream. Handlers with optional arguments cannot peek, so they work around it. In grab I read a string, check whether it is "scale", and if not wrap it in an istringstream to call integer for the count. Then I clear the string and read again, and use "string is empty" to mean "nothing more". light does the same thing twice, once for noise and once for seed. The file-local positive helper also reads from a stream through name, so it cannot take a word that has already been read.

The cause is that a stream only gives me "read and consume". The repeated workaround is to turn a token back into a stream. I am replacing the stream with a tcArguments sequence whose next() returns an optional tcArgument. The parsing helpers will accept a single tcArgument, and spelled() gives back the word as written for messages. An optional argument then becomes "take next, test it, parse it". The empty-string sentinel goes away, and so does the throwaway istringstream. I prefer this over keeping the stream and adding a peek helper, because the same pattern appears in spimode, uio and violations in the sibling files, and in the extra-argument check in tcBoardSession::run. One argument type fixes all of them consistently.

positive will take a tcArgument instead of a stream. For the required light level I pass it the result of name(aArguments, "light level"). That only compiles if a tcArgument can be built from the returned string, which still needs a look. If it can't, I take the argument with next() and report "missing light level" myself.

The edge cases are in grab. "grab F" gives a count of 1 and a scale of 1. "grab F scale 2" must not try to parse "scale" as a count. "grab F 3 scale 2" reads the count and then the keyword. "grab F 3 junk" must still throw "extra argument: junk" with the word exactly as typed. A missing trailing word must be treated as absent, not as an empty token. For light, a level alone keeps noise at 0.0 and seed at 0. Anything after the seed is left for the session's too-many-arguments check, which now also uses next() and spelled(). Every handler signature across the emulator, the board session's run overloads, and setUpEmulator (which wraps its word stream in tcArguments) has to move together, or dispatch will not compile.

Tests should check that grab gives the same result with and without the count and scale forms. They should check the wording of the "extra argument" and "too many arguments" errors, including the offending word. They should cover light with one, two and three arguments. And they should confirm that a bad numeric token, such as a negative noise, is rejected with a message naming the word.